Line-ending normalization for job logs lives as a private helper inside the job service, so other code that reads files with CRLF or lone CR endings cannot reuse it. It should be shared alongside the other text utilities so every reader normalizes line ends the same way.

Today `JobService::read_log` runs the file through `text::sanitize_utf8` and then through a file-local `normalize_line_ends`. That helper turns each "\r" into "\n" and swallows a following "\n", so CRLF becomes a single "\n", a lone CR becomes "\n", and bare LF passes through unchanged. Because it sits in an anonymous namespace, anything else that wants the same behaviour would have to copy it. I'm moving it into the `text` namespace next to `sanitize_utf8` and calling `text::normalize_line_ends` here. That keeps the order of operations intact: sanitize first, then normalize, then optional release-privacy scrubbing.

The helper's declaration and definition need to go into the text utility header and source. Any other copies elsewhere probably still need a look so they can switch to the shared one. A unit test for it should pin down CRLF, a lone CR, a trailing CR at the end of the input, "\r\r\n" becoming two newlines, and empty input.